The table of unsupported statement names in is_unsupported_statement is laid out by hand, in rows with uneven widths. The same goes for a few other spots in the codebase. These places do not match what the project's formatter produces, so a format check flags them and any later edit creates unrelated whitespace churn. Bring the layout into line with the formatter's output without changing behaviour.

is_unsupported_statement checks a name against a static array of twenty keyword strings, from CALL to SUB, and returns true on a match. Its purpose is to give a clearer message than "expected =". The array's layout came from manual alignment, with eight names per row and columns that only partly line up. The formatter would instead start the list right after the opening brace and pack it into aligned columns of five. Other files have similar drift: a nested ternary, a wrapped condition, a blank line between includes, and an emit call.

The right fix is to take the formatter's output exactly, not to re-align by hand again, because a hand layout would drift again. The names and their order stay the same, so the set being matched is unchanged. Order does not affect the linear search anyway. No test changes are needed. The existing parser tests for unsupported statements should pass as they do now, and the format check should come out clean.